The print preview currently re-renders the whole document as a full print job every time it refreshes. That is wasteful, and it ties the preview to a stock widget that behaves unlike our own pages. The preview should paint only the pages it actually shows, at the moment it shows them. Each of those pages should look exactly as Print would put it on paper, in the printer's printable area on its paper.

Today PrintPages does everything in one loop. It sets info.pageRect from the printer's paint rectangle, starts the painter, and for each page resets continuePrinting, saves the painter, calls OnPrint, restores, and then checks whether to stop. The preview pane hooks a stock preview widget's paintRequested signal into PrintPages, so every refresh reruns the whole job. For a preview that paints pages on demand, I need the per-page step on its own. So I'm pulling out PrintCurrentPage(dc, info). It sets continuePrinting to true, wraps OnPrint in save and restore on dc.Painter(), and returns continuePrinting. The job loop calls it and keeps its toPage bound. The preview can then call it once for a single page, as a job of that page.

The preview also needs to know where the printable area sits on the paper, so it can place the page on a white sheet the way the printer does. I'm making that computation public as PrintableArea(printer) next to PrintInfo, and PrintPages uses it for pageRect's size. The View header comment needs to describe the new split. A test should render a page through the preview path and compare it with Print's output, offset by the printable area's corner. The preview's page counts should also still match the printed ones, with a range past the text giving no blank page.